The loudness timeline keeps each cell as one struct holding every measurement type side by side, so the reserved storage for a range of blocks comes back as interleaved cells. A consumer that wants only one measurement type (say the normal values for a block range) cannot get a plain contiguous float buffer for it; it has to stride through unrelated data. I want each measurement type's values stored contiguously, with reserved-storage queries made per measurement type and sized in floats. Existing cell access, growth and bounds behaviour must stay as they are.

Right now the timeline is an array of LoudnessTimelineCell, indexed by block, loudness type and channel through a stride. at() hands back a reference into that array, tryAt() and find() return raw pointers, and timeline[i] yields a cell whose address the tests compare to detect reallocation. reservedStorage(first, count) returns a pointer and byte count computed as blocks times stride times sizeof(LoudnessTimelineCell), clipped to the reservation, so the region it returns has all measurement types interleaved.

The need is one flat float region per measurement type. The interleaved cell layout is the root problem, so I am moving to a structure-of-arrays layout: one float array per MeasurementType, each laid out with the same block/type/channel stride. reservedStorage then takes a MeasurementType and reports bytes in units of stride times sizeof(float). I could keep the cell struct and ask callers to copy out strided data, but that throws away the point of handing out reserved memory directly.

With storage split, a "cell" is no longer one object in memory, so references and raw pointers to it cannot exist. at() has to return a lightweight handle by value that knows the timeline and the flat index, with getMeasurement and setMeasurement routing to the right array. tryAt() and find() have to return something that compares to nullptr and supports operator->, probably an optional-like wrapper around that handle. timeline[i] returns a handle too, and it needs equality plus an address(MeasurementType) accessor so callers and tests can still get at the underlying float for a given type. Any other code that binds these results to references or stores pointers needs a look, since it will stop compiling or silently copy.

Edge cases stay as before and must not shift: at() on invalid block, type or channel still hands back a scratch cell that reads zero, accepts writes, and does not grow the block count; tryAt() still refuses negative blocks, blocks past the reserved capacity, huge values including int64 max and min, and out-of-range channels, without growing. The "no reallocation" check changes meaning slightly: comparing handles for equality must really reflect the same underlying storage, so handle equality should compare the addresses it resolves to, not just the index, otherwise a reallocation would go unnoticed. reservedStorage clipping for negative first, zero or negative counts and ranges past the reservation should produce the same block counts as now, only per array, and nullptr with zero bytes when nothing is in range.

Growth has to keep all per-type arrays in lockstep: reserveBlocks and clear(channels) must size every array identically, and capacity and stride stay shared. If one array grew and another did not, address() for different types would disagree about where block 0 lives.

The tests should pin down that the scratch cell for bad coordinates behaves as before when taken by value; that tryAt reaching the last block inside capacity neither reallocates nor changes capacity, with timeline[0] comparing equal before and after; that find sees a value written through tryAt's handle; and that for every measurement type, reservedStorage over each clipping case returns a byte count of expected blocks times stride times sizeof(float) and a pointer offset from that type's own address of block 0, or nullptr when the range is empty.